The monitor can read the device's EEPROM, and it can write single parameters. It has no way to put a saved set of cells back onto a device as one job. Writing a backup back by hand, cell by cell, is slow, and it is easy to get wrong. Some addresses must never be touched: 0 to 4 hold the command register and the device identification, and nothing exists past 1023.

We want a restore that does three things:
- It refuses the whole job up front when any cell is forbidden or the monitor isn't polling.
- It reports progress per cell and can be stopped between cells.
- It reads the full EEPROM back afterwards, so the result can be checked.

Separately, the monitor should give the decoded RAM numbers with their timestamp, so they can be recorded to a file and charted.

Today, MonitorSession::writeEeprom loops over the writes, stops at the first failure and emits writeFinished with one code. It does not check addresses and does not read anything back. DecodeRam calls ::DecodeRam straight on images_ and context_ with the current time, so the caller only ever sees the finished view, never the numbers. A CSV recording and a trend chart need those numbers, plus the exact moment they were taken.

For the RAM side, I split measuring from displaying. I take `now` once and call MeasureRam to get a RamValues. I hand that to ::DecodeRam and then emit a new ramMeasured(values, now) after ramDecoded. That way the recording and the chart get the same numbers the view was built from, and the same time stamp.

For the restore, I don't extend writeEeprom. A restore needs a richer outcome than one code: which cells were written, which cell failed and with what code, whether the user stopped it, whether the read-back succeeded, and the image read back. I give it its own entry point, restoreEeprom, with an EepromRestoreResult.

Validation runs over every cell before any write, using IsRestorable, so a bad file never leaves the device half-written. The refusal names the offending address. After that I refuse if Timer3 isn't enabled, because only a polling run owns the line.

Each cell goes through the existing WriteEepromByte(0) path, via the EepromAddress and EepromValue members. That path already reports or reconnects on failure, so I only record the failed cell and its code.

A stop is requested through an atomic restoreStop_ flag, which is safe to set from any thread. The flag is reset when a restore starts and checked before each cell. restoreProgress is emitted as 0 of total at the start and after every cell written.

If nothing failed, including when the user stopped, I dump the whole EEPROM, addresses 0 to kEepromSize − 1. On success I copy images_.EepromImage into the result. On failure I set the link's exchange ResultCode and call run_->ReportResult(true), unless the user ended the run.

The header needs the new signals, requestRestoreStop and the atomic member. The form has to connect the recording and the chart to ramMeasured.

Tests should pin down several things:
- The whole-job refusal for addresses 0 to 4 and for addresses beyond 1023.
- That nothing is written once a refusal happens.
- A stop between cells: it sets `stopped` and still leads to a read-back.
- A failure mid-way: it keeps the written prefix and skips the read-back.
- That ramMeasured carries the same time as the decode.